The concurrency test decodes every golden case in every output mode across several threads and rounds, but it does not exercise the new one-line summary mode. Summary decoding should be held to the same standard: concurrent calls must give the same lines and positions as a single call.

Today decodeAll walks every golden case through decode, hex and chars modes only. For each case it gathers each line's text and position into Outputs through whatever Decode callable it is given. Those Outputs are then, probably, compared across kThreads threads and kRounds rounds. NETSIFT_MODE_SUMMARY now exists and is served by sessions, so I add it to the mode list rather than writing a separate threaded test. That way it shares the same comparison machinery. Summary lines carry a record with layer, offset and length, so positions matter as much as text.

The catch is that decodePacket stores no line for summary mode. The fixed export's Outputs will therefore hold an empty entry for each golden case's summary run. I am noting this in the comment above Outputs. I still need to check any place that compares fixed-export outputs directly against session outputs, since those would now differ on the summary entries. I also need to check that goldenRequest's buffer and lineWidth leave room for the line, because a summary line that does not fit is not stored. What the test should pin down is that concurrent session summaries match one another and a sequential run exactly.